The send side records a page's wire coding only as a 2-D yes/no flag, so it can describe MH or MR and nothing else. The simulated far machine is gaining ECM and T.6 options, so the chosen coding must be able to name a scheme beyond those two.

Today choose_speed builds call.wire as WireCoding{two_d, k, min_line_bits}. Here two_d comes from the DIS/DCS negotiation, the k factor is mr_k_factor(c1.fine) only when two_d is true, and the minimum line bits come from the bit rate and scan time. A plain boolean can only mean "MR or not". Once a far end can offer ECM with T.6, that boolean can no longer state which scheme the encoder and the page check should use. I am replacing the flag with a Coding value and setting Coding::mr or Coding::mh from the same two_d decision. The fif2 bits, the k factor and the minimum line bits do not change.

I prefer an enum to a second boolean because a bare t6 flag next to two_d would allow combinations that mean nothing. Whatever else reads wire.two_d, such as the page encoder and the test helpers, probably needs to switch to comparing coding. The existing TwoDimensionalCodingFollowsTheCurrentDis test should then check that coding == Coding::mr matches the last DCS 2-D bit. It should also check that k is 4 or 2 for MR, depending on resolution, and 1 for MH.